The API listing (ombrix --api) has no way to learn which natives a script can call. Natives registered as globals, as members of a global table, or as methods of a type leave no record of their script-visible names and parameter lists. The listing needs all of them, in registration order.

Today gmRegisterNatives makes a native function object for each entry and stores it by name in a table, and gmRegisterTypeNatives does the same through SetTypeVariable. Once that is done, the entry's name and params string are gone. Reading back the tables and type variables would give the names, but not the parameter lists. Order and provenance would also be lost. So I want to capture each entry at the moment it is registered, through gmMachine's RecordNative, which appends it to a vector.

The two loops differ in what they record. The plain loop records GM_NULL as the type and passes a_tableName, which can be null for globals. RecordNative turns that into an empty string, and a null params becomes empty too. The type loop passes the type and nullptr as the table. Constructors registered through gmMachineEx probably do not go through these calls, which is why ConstructorsOf exists. A test should register a global, a table member and a type method, then check each record's type, table, name and params, and their order.